The tests for the external editor guard do not check what they claim. The fragile test plug-in builds its own editor as a plain generic editor, so the check for "shows its own editor" cannot tell it from the generic fallback. The same check also holds whenever the window shows anything other than a generic editor. Each simulated run's guard is also freed while it is still installed for plug-in windows, and sometimes while a window from that run is still open. The tests should tell the two editors apart by type and keep each run's guard alive for as long as it is in use.

Today `FragilePlugin::createEditor` counts the attempt and returns a `juce::GenericAudioProcessorEditor`. `showsOwnEditor` decides that the window shows the plug-in's own editor when its content is not a `GenericAudioProcessorEditor`. Both the plug-in's editor and the fallback the guard substitutes are generic editors, so that cast cannot separate them. Whenever the window holds either one, the helper reports "not own editor", and any assertion built on it is either wrong or passes by luck. The plug-in also adds a "level" float parameter in its constructor, which probably only gives the generic editor something to show.

I will give the plug-in a distinct editor type: a small subclass of the generic editor that inherits its constructors and, in its destructor, tells the processor it is being deleted. `createEditor` returns that type, and `showsOwnEditor` asks whether the content casts to it. This reads as a positive statement rather than a negation, and the fallback fails the check naturally. I could keep the parameter, but nothing depends on it once the type tells the editors apart, so the constructor only stores the counter. I will also bring the base `processBlock` overloads into scope with a using-declaration so the override does not hide them.

The second problem is lifetime. `startRun` uninstalls the current guard and installs a fresh one through `PluginWindow::setEditorGuard (guard.get())`. It then hands ownership back as a `unique_ptr`, and the caller decides how long the guard lives. In the first test, `firstRun` dies at the end of its block while `PluginWindow` still points at it. `startRun()->getFailedEditors()` destroys the guard at the end of the full expression while it is still installed. Any window opened afterwards, or one closing under it, would reach a freed object.

The alternative the code suggests is to have every caller call `setEditorGuard (nullptr)` before its guard goes out of scope. That is easy to forget, and it does not fit the temporary case. Instead the fixture owns the current guard in a `run` member. `startRun` uninstalls the old guard, resets `run`, builds a new guard on the same folder, installs it, and returns a reference. The test bodies then use references, and the first-run blocks just call `startRun()` without keeping a handle. The first run's guard now lives until the next `startRun` replaces it, which still models "a fresh guard on the same folder" for the next run. One edge case remains. At the end of the first test, a window opened under the second run is still open when the last `startRun` destroys that guard, so I close all plug-in windows first. A window torn down later would otherwise report to a dead guard. `run` is declared after `document`, so it is destroyed before the document. The installed pointer is also still set when the fixture ends, which needs a look at the fixture's teardown in case windows can outlive it.

The tests should then pin down several things. After a run that died with the editor open, the next run lists exactly one failed editor. The window shows the generic editor rather than a `FragileEditor`, and a warning mentions "generic editor". The record is still there on a later run. After a normal close, the open record file is gone and the next run opens the plug-in's own editor. That must now be a real `FragileEditor`, not merely "not generic". Internal blocks get no reason to avoid their own editor. The LV2 OpenGL test only moves from pointer to reference access.